The test helpers that make odd files (a Unix socket, a sparse file, and the loop that keeps opening a FIFO for writing) handle raw descriptors and close them by hand. When binding the socket or truncating the sparse file fails, the error is raised before the close, so the descriptor leaks into the rest of the test run. These helpers should release every descriptor they open on every path, including failures. They should also follow the same ownership style the rest of the project is moving to, so nobody has to audit each early exit by hand.

Today `makeOddFile` creates the socket with `::socket`, then binds and listens. If any of those steps fails it calls `failed("bind", path)`, which probably throws, and the `::close(fd)` after it is never reached. `makeSparseFile` has the same shape: if `ftruncate` fails, `failed` runs and the freshly opened file stays open. `FifoWaitBreaker` is correct but clumsy. It opens the FIFO non-blocking for writing, checks `fd >= 0`, and closes it straight away, only so that a reader blocked in its own open wakes up.

The cause is simply manual lifetime management mixed with an error path that leaves the function early. The project is gaining a shared owning descriptor type that closes on destruction, tests `false` when it holds a negative value, and exposes `get()`. I will use it here rather than adding another `close` before each `failed` call. Extra closes would fix today's two leaks, but the next edit could easily reintroduce one. Other test helpers, such as the standard-output capture, the same-size rewrite and the filesystem filler, move to that type as well. Doing this file the same way keeps the style uniform.

There are a few edge cases. When `::socket` or `::open` returns -1, the wrapper holds nothing, so `!fd` short-circuits before `bind` or `ftruncate` run with a bad descriptor, and destruction does nothing. The socket file stays on disk after the descriptor closes, which is the intended state, so the existing comment about that still applies. In the FIFO loop the wrapper lives until the end of the loop body, so the descriptor is now held across the 5 ms sleep instead of closing immediately. A woken reader may therefore wait up to that long for end of file. That seems harmless for breaking a wait, but it is worth keeping in mind.

The behaviour the tests depend on does not change. Existing tests that use sockets, sparse files and FIFO readers should pass unchanged. A focused check could run the sparse-file helper against a path where `ftruncate` fails and confirm that the process's open-descriptor count does not grow.